When an output name is refused because its folder does not exist, the dialog's status line shows a message like "Could not create "…": <reason>". With a long path, the message runs past the room the line has, and the reason at the end is cut off. The user cannot see why the render was refused. A long refusal should still fit the status line. It may be drawn smaller, and if that is not enough it may drop part of the middle, but its start and its reason must stay visible.

Today the status line is a QLabel subclass that sets its text and announces it to assistive technology. It draws the text at its one font size inside a fixed area. A path has no spaces, so a long one cannot wrap at words, and whatever does not fit is lost. The reason, which comes last, is what the user most needs. I want the drawing to adapt. First I try the text at the font's size and step down by half points, to no less than a fraction of it (kSmallest, 0.7). Each step wraps at words or anywhere in a word, and I stop at the first size whose wrapped height fits the contents rectangle. If nothing fits even at the smallest size, I keep a short start and replace the fewest middle characters with "...", found by binary search.

The label's own text stays whole, so accessibility and tests still get the full message. Only the painting changes, through a paintEvent override that uses the fitted font and text. The kept start is at most 32 characters and at most a quarter of the text, so the kept start cannot take up a short message entirely. I expose the fitted result through a public Fit() so a test can check what is actually drawn.

The test should drive both a short missing folder and a very long one. The reason must be the local-language strerror(ENOENT), since the message uses the system text. For each case, both the label's text and the fitted text must end with the reason, and the fitted text must start with "Could not create \"". The short name must come back whole, at most smaller. The long one must contain "...", and grabbing the widget must give its own size.